The theme settings dialog, like the other dialogs around it, builds its whole layout by hand in the constructor. That means creating each label, combo box, slider and button, naming them, and placing them in a grid. Anyone who wants to adjust spacing, ordering or captions has to edit and rebuild C++, and cannot preview the form. The dialog should instead be laid out from a form description that can be opened and edited visually. Nothing should change for users, and the object names that translation and the rest of the code rely on must be kept.

Right now the TKxSkinSettingF constructor lays out the whole dialog itself in a QGridLayout. The rows are a bold title label spanning three columns, a "Tema" label with ComboTEMA, the CheckTema checkbox, a "Renk" row with sTrackBar1 (range 0 to 360) and sLabel1, a "Renk Doygunlugu" row with sTrackBar2 (range -100 to 100) and sLabel2, and finally the sBitBtn1 "Tamam" button (set as default) and the sBitBtn2 "Kapat" button. Every widget gets an explicit objectName, and the dialog itself is named "KxSkinSettingF". After that, trWindow(this) translates the window, and the signal connections hook up the sliders and buttons. The settings dialog, the restore window and the tools menu editor follow the same hand-built pattern, and I am moving all of them to forms in the same pass.

I don't see this as a bug. It is a maintenance need. The layout is hard to read, hard to tweak, and mixes presentation with behaviour. A form file for this dialog, turned into a Ui::TKxSkinSettingF class, lets the layout live outside the C++. The constructor can then shrink to setupUi plus the existing wiring.

There is an alternative the code itself suggests: keep the hand-built layout and factor it into helpers, as the restore window does with its box and check helpers. That would still leave the layout in code. Another option is to inherit from the generated Ui class, but holding it as a std::unique_ptr member keeps ui_skindialog.h out of the header. That needs an out-of-line destructor, so I'll add TKxSkinSettingF::~TKxSkinSettingF() = default in this file, where the Ui type is complete, and declare it in the header. I'll also keep the existing member pointers (ComboTEMA, CheckTema, the sliders, labels and buttons) and assign them from m_ui right after setupUi. That way the rest of the class, including the slot bodies and the connect calls, doesn't need to change. QGridLayout no longer needs to be included here.

The important constraint is fidelity. trWindow walks the widget tree, and translations are probably keyed by object names. So the form has to keep exactly "KxSkinSettingF", "Label1" through "Label4", "ComboTEMA", "CheckTema", "sTrackBar1", "sTrackBar2", "sLabel1", "sLabel2", "sBitBtn1" and "sBitBtn2". Names the C++ never refers to, such as the Label ones, now exist only in the form, so it is easy to drop or rename one there without noticing. The form must also carry the details the code used to set: the bold title font, the slider ranges and horizontal orientation, the default flag on "Tamam", and the original captions, since trWindow translates from those. The comment about translating while the theme list is still empty still holds, because setupUi runs before trWindow and before the combo is filled.

Beyond this file, the header needs the forward-declared Ui class, the unique_ptr member and the destructor declaration. The build has to run uic on the new form, and ui_skindialog.h must be on the include path. The settings dialog includes skindialog.h, so keeping the Ui type out of that header also keeps its build lighter.

A test should construct the dialog and look up each child by object name with findChild. It should assert that the widget types match, the slider ranges are 0–360 and -100–100, sBitBtn1 is the default button, and the window's object name is unchanged. A translation check that the captions still get replaced would confirm trWindow still finds everything. Clicking Kapat should reject the dialog.